Deleting messages from a mailbox is not dependable. If a deletion is interrupted after the new index is in place but before the message files are gone, the next open finds committed bodies the index does not list and lists them again, so deleted mail comes back. On a full disk, a deletion can fail because writing the index needs space that only the deletion would free. A damaged last-UID file holding a value near the top of the range is trusted, and body numbering can run out. Deletions should finish or resume cleanly, work on a full disk, and numbering should not run out.

Today this header describes the files a mailbox folder holds: committed "<number>.eml" bodies, staging bodies, the index and its temporary copies, damaged indexes set aside, and the last-UID file. It also states the two rules. Committed bodies the index does not list get listed, and only staging names and index copies are swept. ReadLastUid gives 0 when nothing was kept or the file cannot be read. Otherwise it believes whatever digits it finds. ListUnlistedBodies takes only the folder and the index, so it does its own look at the folder.

The resurrection comes straight from the first rule. A deletion writes an index without the records and then removes the files. Between those two steps, the leftover files look exactly like bodies a crash left unlisted, and the next open puts them back. Fixing this needs a record that outlives the crash. I will add a small file, kPendingRemovalsFile, holding one body number per line. It is written before the index that drops those bodies is put in place, and removed once their files are gone. Opening then finishes the removals, and listing must pass over those numbers. That is why ListUnlistedBodies gets an overload taking a sorted `skipped` list and a FolderBodies scan the caller already made, so the folder is read once for both jobs. I considered renaming bodies to staging names before writing the index, so the sweep would take them. That is one rename per file with no single point of commitment, and it would widen what counts as a staging name. One record file keeps the commitment to a single write.

For full disks I will keep some blocks reserved in kSpareFile, which the deletion can give up so the index write succeeds. The sweep touches only staging names and temporary copies of the index and of the last-UID file, so neither new file should be swept. I still need to check the sweep code to confirm it matches by prefix and not by anything broader.

BodyMayExist settles when a pending number may be dropped. Only a file known to be missing counts as gone. A permission or I/O error keeps the number in the record, so the record never lets go of a body that may still be on disk.

For numbering, PlausibleLastUid rejects anything within kImplausibleUidMargin (1<<24) of INT32_MAX. No real mailbox reaches that by counting, so ReadLastUid will log such a value and return 0, like an unreadable file. NumberAfterTaken deals with a collision on a body name. It normally moves past the highest numbered file. When the end of the range is taken, it picks the lowest number above `floor` that neither a file nor an index record uses, and gives nothing when no number is left. A new body should probably also avoid numbers still in the pending record. That needs a look where NumberAfterTaken gets called.

Tests should cover these cases:
- A deletion stopped between the index write and the file removals: the messages must not come back, and their files must be gone after the next open.
- A deletion on a full file system succeeds.
- A last-UID file with a value above the plausible bound is logged and read as 0.
- NumberAfterTaken picks the lowest free number above `floor` once the end is taken, and gives nothing when the range is exhausted.
- BodyMayExist stays true when the stat fails for a reason other than a missing file.
- ScanFolderBodies returns sorted names, sizes only for regular files, and the right `highest`.

The implementation file, the deletion and open paths in the store, and the header comment all need updating to match.